The message box reports a question's answer twice: it returns it, and it also writes it into a shared DialogAnswer flag on the game state. Callers and tests read whichever one they like. The answer should come only from the return value, so the game state stops carrying dialog plumbing.

Right now Mensajes::Answer writes state_.DialogAnswer before calling done(). ShowMessage then returns result == QDialog::Accepted && state.DialogAnswer. The engine's Ask also copies the port's return value into DialogAnswer. So the same answer lives in two places. DialogAnswer sits in TableHandshake, a grab bag of flags mixed into GameState. That struct is going away: HandReopened moves to the context in the blocked-hand test, and WaitForNotice and ChooseLeader stop describing MoveFound, ChosenSlot and ChoosingLeader. I make ShowMessage return only whether the dialog was accepted. A question closed any other way counts as no, and a notice still returns true. The header comment has to say this instead of mentioning DialogAnswer.

Ask, the port's doc comment and the struct field all change along with it. The tests stop seeding or comparing DialogAnswer. They should pin that clicking sí or no sets the dialog's result to Accepted or Rejected. They should also check that any key in a question leaves Accepted, and that a notice closes by key or by button.